KSE news currently comes out only as separate stories, one per language, each with its own id. A client that shows KSE announcements has to pair the English and Arabic texts of a stock's story by itself, and cannot do it reliably. The simulator should also publish each stock's KSE stories from one release as a single announcement carrying both languages, with the language marked as English only, Arabic only or both. Each announcement needs its own distinct time, and past announcements must be available on request. Separately, market-maker book levels should carry the maker's entry text (such as "MM104"), and an empty side should show no maker rather than 0.

Today EmitDueNews walks m_news in release order. It stamps each due story with the clock's datetime, date and time and sends it as SIM_NEWS. Nothing relates the English and Arabic rows of the same KSE story, so a consumer sees two unrelated records. On the book side, FillLevelRecord and EmitLevel write bid_maker and ask_maker as a number, with 0 for a side with no quantity. There is no entry text a market-maker book could use, and 0 looks like a real value.

For announcements, I keep a member vector, m_announcements, and a private JoinAnnouncement. As each KSE story is released, it either joins an announcement with the same minute and symbol or starts a new one. The search covers only the announcements created since the current release began (nFirstNew), so a later release for the same stock starts a new announcement. The new record takes id, lang, market, symbol and minute from its first story. Headline and story go into either the English or the _ar pair, and lang becomes 2 once a second language joins. The SIM_ANNOUNCEMENT events go out after the loop, once the release is complete, so both languages are present. Each announcement is stamped on a copy of the clock, advanced one second per earlier announcement in the same release. That gives every announcement its own time, which clients probably use to tell them apart.

Events carry a pointer to the record, and GetAnnouncements hands out a const reference. So the vector must never reallocate, or earlier pointers would dangle. Keeping the records in a temporary per release would fail for the same reason. Init clears the vector and reserves m_news.size(), which is enough because there can never be more announcements than stories. I document that next to the member. Non-KSE stories still go out as SIM_NEWS and never join an announcement. A story in one language keeps lang 0 or 1 and leaves the other pair as "". In the header I document the announcement record and the level fields.

For levels, a helper should fill maker and entry together, both empty when the quantity is not positive and "MM" followed by the maker otherwise. The emitted slot table has to grow by two fields, bid_entry and ask_entry. The test should copy the market directory and append one Arabic-only and one English-only KSE story for minute 3. It should check three things: the stories come out before their announcements, announcements carry market 2, and every datetime is distinct. It should also compare the joined contents of each announcement, including the existing two-language stories.